The lantern-drone draw tests only count lit pixels in an area. They show that something appears, but not what it is. A wrong region name, a hint in the wrong place, a too-bold label, a death digit at the wrong size, or a neuron drawn in another region's tint would all still pass. I want the draw tests to pin down every text the board draws: its words, scale, line width, centring, colour and position. They should also pin down the colours of neuron strokes per region and while refractory, so visual regressions fail loudly.

The existing DroneDraw tests, such as UndiscoveredRegionsShowOnlyTheirOutline, draw a couple of frames and check that litIn over a cell range exceeds a count. That tells me a region's interior lights up once discovered. It says nothing about which words were drawn or in what colour. Texts and stroke tints are exactly the parts most likely to drift unnoticed, so I want two new checks: one on what the text calls receive, and one on pixel colours.

For text I don't want to rasterise glyphs and guess at words from pixels. I'll capture the text draw calls themselves through the shared text-capture support, the same way the other game draw tests do. Each recorded call carries its string, scale, line width, centred flag, colour and x/y. A small lambda compares a capture against a list of expectations. It first checks the count, so stray extra texts fail, then finds each text by its string and compares every field. Positions are given in board units (kWidth/30 by kHeight/20 per cell) and converted. Colours are compared to 1e-6 and positions to 0.01.

The board case needs some setup first. I discover region 5, the cerebellum, give it activity 12, and stand the player on a turning neuron at (12, 8). That should yield four texts. The first is "ego" at its centre, 0.25 units lower. The second is "cerebellum", which is bolder at line width 2.5 because it is active. The third is the corner label "the brain" at (26, 1). The fourth is the switch hint at (0.9, 18.6): scale 0.6, not centred, colour (1, 0.7, 0.2, 0.153). A death particle built with newDroneParticle(kDeathDigit, 4, 5) and digit 7 should draw "7" centred at (4, 5) in red. With interludeActive set, I loop levels 0 through 9 with setLevel and expect levelSentences[level] at scale 2, centred at (15, 10).

For stroke colours I set trailAlpha to 1 so every frame starts on black. Blending is additive, so a stroke drawn once should leave lround(255·c·a) per channel. Many strokes overlap, though. Rather than sample one pixel, I read the back buffer and take the most frequent lit colour. I sample the middles of chosen cells, inset two pixels, so borders drop out. Where strokes seldom cross, the mode is the single-stroke colour. The cells are picked away from the region's name: the cerebellum's top row skipping columns 13–15, the temporal lobe's middle, and the memory's right end. I accept ±1 per channel to absorb rounding in the blend.

The cases cover a plain neuron (0.7, 0.7, 1) and the temporal lobe's and memory's own tints. They also cover refractory neurons, set to 16 beats for every neuron of the region, which should shift to (0.85, 0.7, 0.85) in general and (0.85, 0.775, 0.8) in the memory, all at alpha 0.085. Each case mutates regions and neurons, so I delete and recreate the game, reset currentState, and clear interludeActive. That keeps one case's discoveries from bleeding into the next.

The edge cases the test must survive are these. Cells that contain no lit pixels leave the result at -1, which fails clearly. A region name sharing a cell would skew the mode, which is why those columns are skipped. The failure message prints the got and wanted triples so a mismatch is readable. Without a display the fixture is expected to skip, as the other GL tests do.